At startup the login dialog often opens in the wrong spot. It positions itself from the main window, but the main window has not been placed yet. The login dialog should appear relative to where the main window actually lands. Startup must not hang if placement never comes.

Right now InitInstance calls main_window_->show() and then builds and execs CLoginDlg straight away. The dialog takes its position from the main window's. The window manager sets that position only when it maps the window, and the mapping happens asynchronously after show(). So the dialog reads a geometry that is not final yet and lands off-centre.

I'll pump events after show() until the window handle reports isExposed(), using QCoreApplication::processEvents with a 50 ms cap per call. A QElapsedTimer bounds the whole wait to half a second, because some window managers, or headless setups, may never expose the window. I also guard against windowHandle() being null. I could instead reposition the login dialog once it is shown, or hook an expose event, but a short bounded spin is simpler and keeps the modal exec flow unchanged.

A manual check should confirm two things: the dialog is placed correctly on a slow window manager, and startup still continues when exposure never arrives.